Module shape, eye shape and eye colour do not survive in history. A user styles a code with rounded modules, circular eyes and a separate eye colour, but when they reopen that entry later, even in a new run, those choices are gone and only the older style settings come back. The three values should be saved with each entry and restored exactly. A history file with bad values in them, such as a shape number out of range or an eye colour that does not parse, should have those entries rejected, the same way other bad values already are.

Today an entry row runs from id to thumbnail. Row reads the columns in that order, and BindEntry writes them. The style that comes back holds foreground, background, transparency, logo share and logo file, but nothing about shapes. The style dialog already offers a module shape, an eye shape and an eye colour for QR codes, so history quietly drops part of what the user chose. The store needs three more columns, moduleShape, eyeShape and eyeColour. They go at the end of EntryColumns and of the CREATE TABLE statement, and Row and BindEntry read and write them.

For the shapes I could store the enum's integer value. I would rather store the shape's position in the ModuleShapes() and EyeShapes() tables, which only grow at their end. Then a stored number stays meaningful even if the enum is reordered, and reading can bound it with Whole against the table size, as other integer columns are bounded. On write, a shape that is not in the table falls back to position 0. The eye colour is optional. When it is unset I store NULL, and when it is set I store text from FormatColour, which matches how foreground and background are kept. On read, a NULL leaves the colour unset. Text that ParseColour rejects makes Row return nullopt, as an out-of-range shape does, so the entry is dropped rather than half-restored.

One edge case needs a separate look. CREATE TABLE IF NOT EXISTS does nothing to a history file made before these columns existed, so selecting EntryColumns against such a file would probably fail. I need to check whether that file has to be migrated or whether the change can go out without that.

The tests have to follow the schema. ValuesFromTheFileAreBounded inserts tampered rows with INSERT INTO entries SELECT and names every column by hand. With three more columns, each of those selects would have too few values, so each one must add moduleShape, eyeShape and eyeColour and copy them from the good row. I also want a new tampered row, 'bad shape', made from the good entry but with moduleShape set to 9 and eyeColour set to 'teal'. Nine is probably beyond the module shape table, and 'teal' is presumably not a form ParseColour accepts. Either one alone should reject the row, so using both keeps the case meaningful if one table grows. The test's expectations about which entries survive must be checked so that 'bad shape' is counted among the rejected ones.

WhatGoesInComesBackInANewRun should set moduleShape to ModuleShape::Rounded, eyeShape to EyeShape::Circle and an explicit eyeColour of Rgb{0xb7, 0x1c, 0x1c}. It should expect all three back unchanged after reopening. Rounded and Circle are non-default values, so a store that silently wrote position 0 would fail.

Separately, in the style dialog the horizontal layout that holds the eye colour button and the same-colour check box is built for every symbology, but only the QR branch gives it to the form. For other symbologies nothing owns it, so it is never freed. It should be built inside the QR branch, with a short comment explaining why.